When a user's session is resumed over a new HTTP link, two things go wrong. A half-assembled frame from the old link carries over into the new one. If setting up frame state for the new link fails for lack of memory, the resume carries on as though it worked. The user should instead stay in the away state, with the failed link closed and the caller told.

Today cRetoma either calls cArma(0) or calls cComeca on what was kept, then frees the web state and adopts the socket from `http`. It ignores what cRenovaWeb returns and goes straight on to clear `ausente`, send the upgrade answer and flush what was guarded. Two problems follow. First, the `montagem` buffer may still hold a partial frame typed on the old link, and those bytes would be joined to the first frame of the new one. I close the buffer and release it before adopting the new link. Second, when cRenovaWeb fails, probably from an allocation failure, the user is marked present on a link with no frame state.

If cRenovaWeb fails, I close the link with cFecha(false), set `ausente` back to true and arm kTicksAusencia. That way the user goes on waiting, just as they would if the reconnect had never happened. Tearing the whole user down would throw away the kept data, so I avoid it.

cRetoma now returns bool and is marked nodiscard. In promove, the caller stores the result, still deletes itself, and returns early when the resume fails. Whatever comes after that branch in promove still needs a look to confirm that skipping it is correct.

A test should cover two cases. If cRenovaWeb is made to fail, the result is false, the user stays away with the timer set, and nothing is sent. On a good resume, leftover bytes in `montagem` from the old link must not turn up in the first frame on the new link.